The program's entry point does nothing: runProgram returns 0 straight away. No GTK initialisation happens, no window appears, and the command-line argument is ignored. Launching the program should bring up the main window with its status window, tooltips and first tab, opened on the first command-line argument if one is given. It should use the configured margins and tab header position, keep crash handling active from the start, lay out tab close buttons once the window is first activated, and cooperate with an already running instance when started with an argument. Until this works, nothing else in the program can be used.

Today the startup file holds only a stub: runProgram(int, char**) returns 0 and does nothing else. Everything the rest of the program needs exists elsewhere. There is a component runtime that loads windows from descriptions, kind registrations, the tab machinery, tooltips and a crash guard, but nothing ties them together. So the work here is to write the sequence that brings the runtime up and hands it the main window.

I split the work into two phases because the runtime itself does. runProgram does only what must happen before any window exists. It calls gtk_init, registers the built-in and widget kinds, seeds a program-wide ShellState, and takes argv[1] as the first argument when it is present and non-null, ignoring anything after it. It installs the crash guard and then loads, shows and runs the main window. Everything that needs a live window goes into the created handler, onMainWindowCreated. From the runtime tests, the created binding fires inside loadWindow once all components exist. That is where I bind the main UI, configure the crash guard and hook runtime errors to it, load the status window as a child of the main window, attach tooltips, set the tab header position and create the first tab. The close-button layout waits for the first activation, when tabs::layoutReady can be set and the geometry is real. ShellState lives in a function-local static behind shell(), so both phases and the handler files share one instance without ordering problems at static-init time.

The single-instance check only makes sense when an argument was given, because then an already running copy should take the file instead. It needs an X11 display and an XID. I look up the GtkWindow through the runtime and return early if there is no window, no display, a display that is not X11 (for example Wayland), or no realized GdkWindow. Running without X must not break startup. The tab header position goes through a numeric property index. I name it as a constant with a comment, because the bare 9 is opaque, and I set it only if the tab control exists, since the tab control may still be a placeholder kind. The placeholder now stores any written value and answers calls with 0, so the program code runs unchanged against kinds that are not built yet.

A one-second GLib timeout calls sysutil::trimWorkingSet. It returns G_SOURCE_CONTINUE, so it keeps running for the life of the program.

For tests, the runtime suite already covers created-first ordering. What I would want pinned down here is that a window whose created binding does this work loads without recorded runtime errors when the tab control is a placeholder. I would also check that an empty argument skips the instance check, and that ShellState carries the argument through.